The X11 editor window mixes two jobs in its event handling. It does the raw translation of pointer events, meaning button mapping, wheel notches and double-click timing, and it also does the dispatch. The capture, leave-tracking and Alt state are public fields that the window system pokes at directly. This makes the input rules hard to test on their own and easy to misuse. The window should keep its state private and behind a small, clear interface. Pointer translation, including double-click detection, should be a separately testable piece, and behaviour should stay the same.

Right now X11EditorWindow::Dispatch builds an IWindowMessage inline for ButtonPress, ButtonRelease and MotionNotify. The double-click check lives in mLastPressTime, mLastPressX/Y and mLastPressWasDouble, compared against file-level constants of 500 ms and 2 pixels, and it is suppressed right after a double. The window system reaches into the public captured, trackLeave and lastXState members, and IsAltDown masks lastXState with Mod1Mask itself. I want that translation to move into a shared X11Events header, with the double-click state held in an X11DoubleClickDetector member. The window then only records mLastXState and hands off. The popup menu is probably being reworked alongside, its layout moving into an X11MenuTracker.

I am making the three fields private and adding SetCaptured/Captured, RequestLeaveNotice and AltDown. X11WindowSystem stops depending on bit layouts and member names, and the Mod1Mask test stays in one place. Capture stays a plain flag, since X's implicit grab already keeps the pointer while a button is held. X11WindowSystem's methods need updating, and X11Keys gives way to X11Events as the include. Tests should pin the detector's behaviour. A second press within the time and distance window gives kLeftDblClick. A third quick press is a plain kLeftDown again. Wheel buttons 4–7 give ±120 with root coordinates. Wheel releases produce nothing. Alt tracks the latest event's state.